The test sources no longer match the project's formatting style, so every small edit pulls in unrelated whitespace churn and reviews get noisy. Several lines run well past the column limit the rest of the code keeps to. Class and struct bodies open their brace on the same line, while the style puts it on a line of its own. Some trailing comments carry two spaces before the slashes, and one file has a stray doubled blank line. Bring these test files into line with the project style without changing what any test checks.

Right now the profile file tests, and their neighbours for the main form settings, attribute writing and atomic saving, are laid out by hand. ProfileFileTest opens its class brace on the same line as the declaration, and so does the local struct Case inside the junk test. A few assertions sit on one long line: the LongValuesAreCutAt1023CharactersNeverInsideOne setup that builds the ini text, the CRLF expectation in WindowsLineEndsAreKeptAndUsedForNewLines, the two readString checks in the junk loop that carry a trailing message, and the illegal_byte_sequence check for the Shift-JIS folder name. All of them reach past the width the project keeps to.

The cause is only that these files were written before, or apart from, the shared style being applied. Nothing in the behaviour is wrong. Still, anyone who runs the formatter over one of these files while fixing a real test would get a large, mixed diff, and a reviewer would have to hunt through it for the one line that matters. I'd rather take the formatting hit once, on its own, so that later changes stay small.

I'm going to let the formatter decide every break instead of wrapping by hand. Hand wrapping is what got the files into different shapes in the first place, and the settings file already shows an older hand-aligned layout for the long expected ini string. The formatter's choices are sometimes less pretty. It pulls the concatenation operators to the front of continuation lines. It gives EXPECT_EQ its arguments on separate lines when the last one won't fit beside the open paren. It moves a streamed message such as "<< c.what" onto its own indented line. It also turns an empty "struct stat st {};" into a brace pair across two lines. I accept all of that because the output is then reproducible. The same rules also turn the FailingSteps enum into one enumerator per line, split its constructor initializers one per line, normalise trailing comment spacing in the attribute tests to a single space, and drop a doubled blank line there.

The edge cases are all about not changing meaning. Adjacent string literals in the expected settings text must stay adjacent so they still concatenate. Operator-plus joins must keep their order. Multi-byte literals such as "あ" and the escaped CP932 bytes must come through untouched, with no re-encoding of the source. The literal with embedded "\r\n" sequences must not be split in a way that changes its contents. The formatter only moves tokens, so these hold, but they are the places I'll check by eye.

What else has to change: the sibling test files are done in the same pass so the whole test tree agrees. The style settings themselves probably need a look to confirm that the column limit and the brace rules are what the project intends, before I bake their output into many files. No production code should be touched.

For testing, the check is that nothing a test asserts has moved. The full suite should build and pass exactly as before, with the same test names and the same count. A second formatter run over these files should produce no further changes, which shows the layout is stable and not just close to it.